The main window has no way to follow particular threads. A reader who wants to keep up with a few threads has to reopen each one by hand and work out what is new. I want threads to be markable as favourites: from the open thread, or from a thread link or the thread page via the main pane's context menu. Marked threads should be checked in the background, shown in a list window that can open a thread at its first unread comment, jump to the next one with something new, or drop a thread, and redraw when things change.

Today FormMainView builds two GlibTimers, Timer1_ and timUpdate_, both at 60000 ms. It hands FormMain its controls and a FormMainServices with callbacks for settei, chat, dialogs and desktop notices. The main pane's context menu has one provider, which offers the hide-list window. OnCloseRequest unloads the form and disables both timers. FormMain now carries the watched-thread logic: timWatch_Timer, WatchLink, IsWatched, OpenWatched, Unwatch, NextUnread_Click, a Threads() store accessor and a poller(). It also expects a cmdWatch button and the show_watch_list and watched_changed services. The view has to supply all of that and drive it.

For the timer, I don't want a 60-second tick that asks every watched room at once. That would make a newly added thread wait up to a minute before its first check. The poller already knows when each room is due, so timWatch_ ticks every 15000 ms and only asks whether anything is due. Each room is still asked at most once a minute, but a new thread gets its first check within seconds. steady_ms stays empty, so the form falls back to the system's steady clock. The test fixture injects its own clock there. SetTimerIntervalsForTest has to keep the same proportions. The watch tick runs at a quarter of the given interval, clamped to at least 1 so small intervals don't collapse to zero. The poller's room interval becomes the full interval. std::max may need <algorithm>; I'll check the includes.

The context menu gets a second provider. It first tries context.link_uri as a thread address under the board's base URL. If that doesn't parse through board::ThreadKey::FromAddress, it falls back to wb1_'s current location. If neither is a thread, it adds nothing. The label depends on IsWatched, so the same item adds or removes the thread. The run callback captures the target and the watched flag by value and posts through gate_. That keeps the form out of the menu's signal handler, the same way the hide-list item already does. The item goes behind a separator.

The list window is created lazily on the first show_watch_list call and made transient for the main window. Each later call refreshes and presents it. Its rows come from form_->Threads(); when the store isn't usable the list is empty rather than crashing. Open, remove and next-unread all go through gate_ to OpenWatched, Unwatch and NextUnread_Click. watched_changed refreshes the window only if it exists, because counts can change before the user ever opens it. The cmdWatch button is wrapped in a ButtonControl from the built "cmdWatch" widget and put into the controls before FormMain is constructed. The header needs the new members and the include for the window view.

On close, timWatch_ is disabled alongside the other timers, and poller().Stop() is called. A watch answer that is still out then can't land on a form that has already unloaded. The timer is enabled at start next to the other two, before the posted Form_Load.

Tests should pin several things down. The watch tick must fire at a quarter of the test interval while a room is still checked no more than once per interval. The menu item must appear only for thread links or thread pages, with the label matching IsWatched, and choosing it must toggle the state. watched_changed must redraw an open list window. Closing the window must stop the poller and leave no watch answers outstanding.